When FTP over TLS is switched on and a data connection opens before the control connection has been secured, the transfer currently just goes ahead unencrypted without any warning. It should fail instead, with a reason the user can act on. Data connections should also keep the control connection's trust settings, even if those settings have changed since it was set up.

Right now StartDataTls returns quietly when mTlsContext is missing, so the data socket carries plain bytes even though mUseTLS asked for TLS. When the context does exist, it always builds the channel from the current mTlsContext and passes mControlTls.get() as the session to resume, which may be null if the control handshake never happened. I could simply test mTlsContext and fail. But that member can probably be replaced after the control connection is up, for example when trust settings change. A second connection of the same session should follow the settings its control channel was made with. So I gate on mControlTls and take its context through a new read-only Context() accessor on TlsChannel. When mUseTLS is false or there is no data socket, it still returns early.

The new failure goes through FailTls with a plain message, like the existing Create error path. I still need to check whether mTlsContext is used anywhere else after this. A test should open a data connection with TLS requested but no control channel and expect FailTls with no transfer in the clear. A second test should swap the context after the control handshake and check that the data channel still uses the control channel's context.